Under English, the take-off speed field starts out showing "2,4" with a comma, while every other number in the window uses the point. The whole window should use one decimal separator, so in English the start speed should read "2.4". The tests should run the program in a real language, with its texts and number format, not just a swapped locale.

Right now the Layout test TakeOffSpeedStartsWithACommaWhateverTheLocale fixes the comma as part of the layout's text. It holds no matter the locale. It switches only QLocale's default through ScopedLocale. That was done on purpose, but it leaves English with two separators on one screen, and that is the thing to fix. I am replacing ScopedLocale with ScopedLanguage. It saves the app's current language code, switches through app::UseLanguage with "de" or "en", and puts the saved code back afterwards. That way texts and number format change together, much like when a user picks a language. Just changing the locale would not bring in the translated strings the English-window tests now expect.

The Layout test should check "2.4" under English. The parameterised TakeOffSpeedField tests should expect InLocale("2,4", lang) at start, after entering the simulation, and after focusing in and out without typing. The typed-input cases also change. In English a comma is not a decimal separator, so "1,5" and "2,4" are probably rejected there. A rejected entry leaves the slider at 24.